When a rain file is opened by a name relative to the working folder, the session keeps that relative name. A session saved later then cannot find the rain file when it is loaded from another folder. The session should keep the full path to the rain file.

Today OpenRainFile stores the path argument unchanged in ws.session.File(DataKind::Rain) once ReadRainFile succeeds. If the caller passes a relative name, that relative name is what a saved session probably writes out. It only resolves while the working folder stays the same. I want to resolve the name once, at open time, with std::filesystem::absolute and then lexically_normal, so "./" and ".." parts collapse. I use lexically_normal rather than canonical because canonical needs the path to exist and follows symlinks; I only want a plain full name. I call absolute with an error_code and fall back to the original path if it fails, so a successful read never fails just over naming. The failure path, which clears the rain record, stays as it is. The header comment on OpenRainFile should say the stored name is the full path.

The OldMonthlyFormat test should reopen the same file through std::filesystem::relative(path). It should then check that the stored name equals absolute(relative).lexically_normal(), which pins the normalised full form.